The "Vereinsdaten" area still only shows a notice that its administration is not available in this version. Entering it should open the real club-data administration inside the hub, as the "Wettbewerbe" area already does. The main-window test must then check that this administration appears and closes again. It should no longer expect a message box.

The main-window test does two things today. It clicks "Durchführung" and confirms that nothing changes. It then clicks "Vereinsdaten" and expects the club-data hub to pop an "administration still to come" message box, which the DialogAnswerer acknowledges; `QTRY_COMPARE(m_answerer.pending(), 0)` confirms it was consumed. Once the hub opens its administration by itself, there is no message box left to answer. Instead a modal dialog sits in the hub's document area and blocks the click until it closes. So the answerer approach no longer fits.

I will mirror what the hub tests do. A QTimer polls every 10 ms from inside the modal event loop. It waits until the central widget is a TeskClubDataWindow whose documentArea() has a subwindow. Then it records the contained widget's class name and closes it. Polling matters here: the central widget is swapped by the click, so at the start the hub does not yet exist. A single shot could fire before the subwindow appears. The poll stops itself once it has acted, so it cannot close something later.

The test should pin down two things. The shown class is TeskClubDataAdmin. The document area ends up empty again, checked with QTRY because subwindow teardown is deferred. The rest of the test, where leaving the hub returns to the start window, stays as it is. The test also needs QMdiArea, QMdiSubWindow and QTimer included.